The Teki printout drifts out of alignment when a part name is in Japanese. Under code page 932, a name made of double-byte characters pushes every column after it away from its heading. The same record printed under code page 1252 lines up correctly. What I want is for each heading to stand at exactly the X of its column's values under either code page, however the name is written. This matters because Japanese installations print these lists, and readers match values to headings by position on the page.

The Teki printout probably writes each line as one text string, spacing the columns with padding counted in bytes or characters. That works when every byte is one cell of a fixed-pitch face. Under code page 932 a two-byte character does not render as two cells of the Latin face. Every column to the right of the name then slides, so the headings no longer sit over their values. Padding the string differently would only trade one width assumption for another, and the face's metrics are not under my control. The sturdier fix is to place each column at its own X, computed from its cell position, so the name's rendered width cannot move anything after it. The Pnho print needs the same treatment, the help screen the code page's fixed-pitch face, and that work is going on alongside.

Once a line is emitted as several text calls, the existing printout test can no longer read whole lines with printer.texts(). It should read them through printer.lines(500), which probably joins the pieces of each line back into one string. The date and page checks on the title line should then hold as before. How the pieces are joined still needs a look: positions in the joined line must match what the old assertions expect.

The new test runs the same single hit twice. The first run uses a Latin name under code page 1252, and the second a Japanese name given as code page 932 bytes. It sets printer.dpi to 1440 so X values are exact, and prints through F10 and F2. It then takes printer.xs_by_line(). The headings line must carry seven X positions, and they must equal those of the first line of the hit. That pins the alignment itself rather than the text. The test unloads the form between cases and restores code page 1252 at the end, so later tests are unaffected.